When a config file has faulty lines, loading skips them and reports "Empty variable name" or "Invalid line", but nothing says which line is wrong. Callers get only a count. I want the load call to give callers the line number and kind of each faulty line. Numbering must count every physical line, including blank lines, comment lines and CRLF endings, so that a user can go straight to the broken line in an editor.

Right now `cfgCTy::Load` loops over `cfgScanLine`. It collects each non-variable result as a bare kind in a `std::vector<int>`. After the file is closed it reports each one through `reportText` and returns how many there were. No line position is kept. I can't just count loop iterations in `Load`, because one `cfgScanLine` call probably consumes blank and comment lines before it returns a result. So the scanner itself has to advance a counter, which I pass in as `long* lineNo`. Each fault is then stored as a `cfgFaultyLine` holding line and kind. I'm adding an optional `std::vector<cfgFaultyLine>*` out-parameter so existing callers are unaffected. I fill it before any report runs, so that a report that unwinds still leaves the caller a complete list. The message choice moves into a small `cfgFaultText` helper so the text stays in one place.

The edge cases are CRLF endings and blank CRLF lines, which must each count once, and comment lines, which must count. The roughly 1500-character value line is probably longer than `cfgLINE_SIZE`. It must still be reported as a single faulty line, and its overflow must not bump the counter. I'll extend the existing faulty-lines test with a CRLF line, a blank CRLF line and a comment line at the top. The test then pins the four faults as line 4 (empty name) and lines 6, 7 and 9 (invalid), while the return value stays 4 and the later keys still load.